When a package is rewritten, every part that should stay unchanged gets inflated and then compressed again. That wastes time, counts against the inflation budget, and can alter bytes that were meant to pass through as they were. Parts should carry over from an archive already in memory exactly as stored, with the same compressed bytes and method, and under a name of our choosing.

Right now a ZipReader can only open a path, and ZipWriter only takes entries as uncompressed strings that it stores or deflates itself. So to keep a part unchanged, the caller has to read() it, which inflates it and adds to inflated_total, and then add() it again. When we hold the source package in memory as bytes, it also has to go through the filesystem. I'm adding an in-memory open over a libzip buffer source, where the bytes must outlive the reader. I'm also adding a case-insensitive index lookup that matches what contains() already does, and a copy entry that records the reader and index and not the data.

In finish(), copied entries become zip_source_zip with ZIP_FL_COMPRESSED, so the bytes travel unchanged. The method from zip_stat_index is then set on the new entry so libzip doesn't treat it as needing recompression. If the stat fails or has no method, that is an error. The writer keeps a pointer to the reader, so the reader must outlive finish(), and ZipWriter needs friend access to reach m_zip. Tests should check that a copied deflated part comes out byte-identical and keeps its method, that inflated_total doesn't grow, and that a renamed copy works.